Several menu items are each built by hand with the same run of calls: caption, object name, status hint, checkable, ticked at start, and connecting the handler. The same is true of plain items and checkable options. This repetition makes the menus tedious to extend and easy to get subtly wrong. The menus should look and behave exactly as before, with each item built the same way.

In buildHistoryItems, the "履歴に記録する" option is assembled step by step. It is added to the options menu and given the object name mnuRecordHistory and a status tip. It is made checkable and ticked, and QAction::triggered is connected to mnuRecordHistoryClick, which takes a bool. The code-line option elsewhere repeats the same steps, and the code menu items use a local lambda that mirrors addMenuItem. I'm adding a shared addTickItem helper next to addMenuItem. It takes the menu, name, caption, hint and a bool handler, and returns the QAction so mnuRecordHistory_ can still be stored. This item then becomes a single call.

The object name, caption, status tip and initial ticked state have to stay the same, because findChild and preferences probably look items up by name. A test should check that mnuRecordHistory exists, is checkable and starts checked. It should also check that triggering it passes the new tick state to mnuRecordHistoryClick.